Regular-expression search gets characters outside ASCII wrong. The pattern and every line are cut down to 8 bits per UTF-16 unit, so a pattern such as "Ł" is really searched as "A". It matches plain A's and never matches the actual character, and classes and case folding of accented or CJK letters behave the same way. Patterns with any character past ASCII should match the characters the user typed, case-insensitively where asked. Match positions should still land on the right columns of the line, wide characters included. Pure-ASCII patterns should keep working and running as they do today.

Today Compile keeps only the low byte of each pattern unit, and Narrow does the same to each line, so PCRE2 only ever sees 8-bit text. U+0141 and 'A' look identical to it. For ASCII patterns that is harmless and fast, and StartIndependent lets ranges be found in one pass. Once the pattern holds anything at or above 0x80, the results are simply wrong.

I'll split on the pattern itself. If every unit is below 0x80, nothing changes. Otherwise I compile in UTF mode by passing REG_UTF with the pattern as UTF-8, and convert lines to UTF-8 as well. Switching everything to UTF-8 would cost conversion and mapping on every line even for ASCII patterns, which is the common case, so I keep the cheap path. Converting each line means positions no longer line up with units. ToUtf8 therefore fills a table giving, for each byte, the unit it came from, plus the line length at the end, so match offsets map back to units. The wide-character filler units carry no bytes, and a match on a wide character has to be widened to cover its filler. Paired surrogates become one code point; lone surrogates become U+FFFD, so PCRE2 never gets invalid UTF-8. The one-pass StartIndependent path works on 8-bit text, so I turn it off in UTF mode and fall back to per-position ranges. Converted picks whichever conversion the compiled expression needs. CompiledUtf exposes the mode, because the code that prefilters lines by needle and checks 8-bit parsers needs to know that Source is now UTF-8.

Tests should cover several things. A non-ASCII literal must no longer match its low byte. Caseless matching must work for something like é/É. A match on a wide character must span its filler. Surrogate pairs and lone surrogates must map back correctly. Pure-ASCII patterns must report that they are not in UTF mode.